The read, write and diagnostics operations on a controller do not let the caller say which controller they act on. Each one reaches for a single global controller, through Memory() and TheController(), and works on that. So the same process cannot hold two controllers side by side. It cannot read the one an interrupted-write record names while another stays intact, and it cannot drive a fresh one in a test. Every operation in this header should act on a controller its caller hands it. Behaviour for the single-controller case should stay the same.

Right now every function declared here opens by taking state from a process-wide singleton. ReadIdentification, TakeKind, FetchIdentText, ReadMainSettings, ReadCommonCounter, ClearNozzleRecords, ReadNozzleRecord and ReadPasswordState each call Memory() to get the ControllerMemory. The write side does the same. WriteNozzleRecord and ReadBackRecord also call TheController().NozzleRecordAddress(i), and ReadDiagnostics takes TheController() to check ControllerKind() and SideIndex(). ReadController, WriteCalibration and helpers such as ReadRecordedController therefore all share one hidden object. The settling code reads a controller named in a WriteIntent, then compares TheController().ControllerKind() with intent.kind, so it clobbers whatever state the global held.

The fix is to pass the controller in explicitly. Each public entry point here that takes a UTRKTrk& gains a Controller& after it in the declaration. FetchIdentText takes no trk, so there the controller comes first. Inside each function, Memory() becomes Memory(controller). Address lookups use controller.NozzleRecordAddress rather than TheController(). I could instead keep the globals and add a way to swap which controller they point at. That would keep the hidden coupling and make any nesting, like settling while a session is open, fragile. An explicit parameter makes the dependency visible at every call site.

Functions that only read state should say so. ReadDiagnostics only queries kind and side, so it takes const Controller&. PasswordAsked becomes PasswordAsked(const Controller&). Two internal helpers in the implementation files don't need the controller, only its memory: ChooseSideIndex and PlanNozzle. Those take const ControllerMemory& instead of a Controller. That keeps them narrow and means the caller, which already holds memory, passes it straight through. ReadMainSettings then calls ChooseSideIndex(memory, address).

The mutating functions keep a non-const reference. ReadIdentification resets PasswordStateKnown and clears PasswordState on the controller given. That matters now: a read of a second controller must reset only that controller's password state, not the session's. WriteNozzleRecord's kind-1 path copies the following record's first byte, or 0 past the table's end. It must take that byte from the same controller's NozzleRecords, which holds as long as memory comes from the parameter.

Every caller has to change too. ReadController passes the controller down to each step. WriteCalibration passes it to SendPassword, WriteNozzleRecord and ReadBackRecord. ReadNozzleTotals passes it along as well. ReadRecordedController now takes a Controller& and checks controller.ControllerKind(). The front ends and the settling code that call these still need a look. They probably pass TheController() for the live session and a separate Controller for settling, and I have to decide where that second object lives. Default arguments such as ReadScope() stay at the end of ReadController's parameter list.

Tests should pin down three things. First, reading through one Controller leaves another Controller's memory untouched, including IdentByte, password state and NozzleTotal. Second, ReadDiagnostics returns false for a controller of kind other than 2, or with SideIndex at or beyond the two diagnostic sides, regardless of any global. Third, a write uses NozzleRecordAddress from the controller passed in. A single-controller read-then-write sequence should behave as it did when everything went through the global.